Saving a peak list or a profile today opens the target file with truncation and writes straight into it. If the write fails partway (disk full, a bad folder, an error in the middle of a text file), the user's existing file of that name is already emptied or left half-written. Saving over an existing file should only ever replace it with a complete new one. A failed or abandoned save should leave the old file whole. A saved file should keep the permissions of the file it replaces, and saving through a symbolic link should update the file the link points to, not the link itself.

Right now TextFileWriter holds an std::ofstream opened on the final path with std::ios::trunc. write_bytes does the same with a local stream. Opening the stream truncates the existing file immediately, so any IoError after that, from a failed write in line() or a failed flush in close(), leaves the user with a damaged file. The same happens if an exception unwinds out of a writer before close() runs. Nothing can be recovered once truncation has happened, so the fix has to avoid touching the target until the new content is complete.

The usual way to do that is to write into a temporary file in the same directory and rename it over the target. Rename within one filesystem replaces the target in one step. I'll wrap this in a small class, PendingFile, that owns the temp path and the stream. It exposes stream() and commit(), and its destructor removes the temp file unless it was committed. That makes the abandoned-write case come out right without every caller needing a try/catch. TextFileWriter can then hold a PendingFile instead of an ofstream, and its close() just commits. write_bytes builds one, writes, and commits. I'd rather not write to a temp in some system directory, because the rename could then cross filesystems and stop being a single replacement.

Creating the temp needs care. I'll use mkstemp on a hidden name built as the dot-prefixed filename plus ".XXXXXX" beside the target, so names don't collide. mkstemp makes the file private, so the renamed file would end up with the wrong mode. If stat on the target succeeds I copy its permission bits (masked with 07777). Otherwise I use 0666 minus the umask, read by setting it and restoring it, to mimic what a plain ofstream would have created. If fchmod fails, or the ofstream can't open the temp, I remove the temp and throw IoError "Cannot create" with the path the caller gave.

Edge cases. If the target is a symbolic link, renaming over it would replace the link with a regular file. So I resolve it with canonical first and keep target_ as the real file; a dangling link falls back to the link path because canonical fails. If the target is a directory, I throw up front instead of letting the rename fail confusingly. If the parent directory is missing, mkstemp fails and we throw "Cannot create". That matters for the save flow, where the names change only after a successful write. In commit(), a stream that goes bad on close, or an error code from rename, becomes IoError "Cannot write" and the temp is cleaned up by the destructor. The header comment and close()'s comment need updating to describe this.

Tests should pin down several behaviours. Saving into a missing folder throws IoError and leaves no stray file. A failed save does not alter an existing file or the stored names; the new saving test already checks that the names stay unchanged after a failed save_data. A successful save replaces the content. An existing file's mode survives the save. Saving through a symlink keeps the link and updates its target.